The per-family device tests (MP, MS, H, SH) have grown heavy with rows that re-check the same generic things in every family: a number one past the limit being refused, a stray letter giving a format error, an unknown code like "EG1", a 32-bit access running over the end, and so on. They are long, slow to update when a limit moves, and they hide the cases that are really specific to each family. I want each family's tests cut down to what that family does differently. The limit checks should come from the range texts the editor shows, so the two cannot drift apart.

Today the MP test file spells out, row by row, the outcome of many inputs whose result follows from a handful of limits. MW65534 is Ok as 'i' but a cross-range error as 'I'. MW65535 and MW-1 are out of range, and MW100X is a bad format. The editor test then separately states that MW as 'i' runs from "0" to "65534" and as 'U' to "65533". The same number is written in two places. Because nothing ties them together, a change to the MW limit means hunting down every row that depends on it. The H, MS and SH files do the same thing with DW/MW/ZD, IB/O/I/M and MB/MW.

What I want is one shared helper, CheckRangeTextsBoundTheDialog, which takes a PLC and a list of prefixes. For each prefix it takes the bound texts the editor reports and checks them against what text parsing actually accepts. The upper text should parse, and the next value should be refused. This pins the edge for every type at once. It replaces the hand-written MW edge rows here. In the H file it replaces DW, MW and ZD, where the comment about DW not running on into MW moves onto the helper call. Then I can drop the explicit RangeTextRow entries for MW 'i', MB 'd', IB 'u' and similar ones whose only job was to restate a limit, and keep one or two per kind that show the digit width and hex/decimal layout.

Besides the limit rows, I drop rows that test generic parsing rather than this family. That covers the "EG1" unknown-code row, the "b16" suffix and "1F"/"+1" field format rows, the "40000-1" segment row, and a second IB field row that accepts 16, the neighbour of the refused 17 in the first. I also drop the duplicate MB 'b' kind row, the UInt32 IB block-code row and two refused-address rows that only restate neighbours. I keep every row that shows MP-specific behaviour: the MB/IB block codes, segment prefixes, the compact terminals refusing a network prefix, and the 32-bit detailed tag check.

I am less sure about three removals, so I need to check the shared tests before I let them go. The first is the CompareDevices ordering block (segment first, then kind order with unknown kinds last, then flat address). The second is the RangeRow checks for kMW 1601 and code 999. The third is the compact terminal printing "??" for GS. If the family-shared tests do not already cover ordering and the "??" fallback, those cases should move there rather than vanish. The renamed test, TypedTextThroughTheFamily, then says only what it still tests.

The terminal 2/3 check shrinks to the single "1-3 MW100" InvalidDeviceName row run on both terminals. That way terminal 3 no longer sees a different span of the same table. The GB16383/GB16384 rows go with the other limit rows. The comment above that block still talks about the compact terminal not checking number ranges of the family's own kinds, so I should reread it and trim it if it now promises more than the rows show.

The tests I end up with should pin down a few things. For MW on terminal 4, the range text bound must be exactly where parsing begins to refuse, for each type. The other families' calls must make the same promise for their own prefixes. The remaining rows should fail only when a family-specific rule changes, not when a generic parser message shifts.